When the watch link drops mid-transfer, the contact manager decides on its own to resume the paused file as soon as the link returns, even before the handshake has finished. Resuming a cut-off file should be the home's decision, made once the watch is back and the handshake is over.

Today `linkLost` sets `resumeOnReconnection_` whenever `inFlight_` or `deleteFiles_` is non-empty. On the next `linkBack` it exchanges that flag back to false and calls `link_.resumeFile`, which `TQContactLink::over` wires to `resumeFileRequest` on the facade. So the contact manager owns a decision that affects every file on the link, not only its own. It also fires on the connect notification, whether or not the handshake is over. The home level is the place that knows when the watch is really ready, and probably whether it came back reset. Keeping the flag but gating it on the handshake would still leave ownership in the wrong layer. So I drop the `resumeFile` member from `TQContactLink`, along with its lambda in `over`, the flag, and the call in `linkBack`. I still clear `deleteFiles_` and still abandon a half-sent contact chunk.

`linkBack` now only re-observes the address book. Its comment should say that the cut file is taken up later by the home's resume, and that the file's events then find no copy to change. Every place that builds a `TQContactLink` with a third callback has to be updated: the benchmark's empty lambda and the test fixture's resume counter. The manager test should stop expecting resumes on reconnect. The sync test has to call `resumeFileRequest` itself to stand in for the home, and then check that the stale file's end changes nothing and that the new copy's three files still arrive.